The document and execution reports are not wired into the reports form. Printing a writ, a levy or a document notice from the court process forms either finds nothing registered or lacks the data the wording needs. The reports must be able to reach several things. They need the current levy, its additional deposit and its payment rows. They need the category of the open document, the end date of the levy's last interest period, and agency values such as the agency head's name. With these, the printed notices come out complete and correct for clerks.

Right now the reports form is built over the tamor and master configuration data modules. It exposes a set of pipelines for report templates, such as CFGLOGO as a current-row pipeline and the execution financial history as a dataset pipeline. The constructor only runs setupUi. Nothing registers the document or execution report definitions, so those report names cannot resolve. There is also no pipeline over tblLevy, tblLevyDep or tblLevyPay, and the templates have no way to ask for the document's category, the last interest date or an agency value.

I will add three CurrentRowPipeline members named "tblLevy", "tblLevyDep" and "tblLevyPay". They follow the CFGLOGO pattern and sit over the module's tables, so a levy report sees whichever row the levy form is positioned on. After setupUi, the constructor calls RegisterDocumentReports and RegisterExecutionReports, so the definitions can use the fully built form and its pipelines.

For the three helpers I prefer small accessors over more pipelines, because each one answers a single value.

- DocumentCategory reads "Category" from tblDocView. It returns an empty string when the dataset is inactive or empty, so a report run with no document open does not fail on fieldByName.
- LastInterestPeriodEnd builds a temporary DatasetPipeline over tblLevyInt and takes "DateTo" from the last row. It returns an invalid QDate when there are no rows or the value is null. I use the pipeline's rowCount and value rather than moving the cursor, so the form's current interest row is not disturbed while printing.
- AgencyInfo just forwards to GetAgencyInfo on the master configuration, so wording can ask for "BOSS" without knowing about that module.

All three are declared in the header, along with the QDate include.

Tests should check the following:

- DocumentCategory is empty with tblDocView closed and returns the stored category when a document is open.
- LastInterestPeriodEnd is invalid with no interest rows or a null DateTo, and otherwise gives the last row's date whatever row is current.
- The current record of tblLevyInt is unchanged after the call.
- The levy pipelines follow the levy form's positioning.
- The registered document and execution report names can be found after construction.